Filling in the site values on a generated page is slow today. Each placeholder/value pair of a site triggers its own full replacement over the page text, so a page gets walked once per site value. Big pages and sites with many values pay for that again and again. I want all the site values filled in with a single walk over the page whenever that gives exactly the same text as the one-by-one replacement, including the same page-length limit behaviour. In the rare cases where the two could differ, the current pair-by-pair behaviour must stay. Tests should prove the two agree.

Right now `Template::HTMSetzeAttribute` loops over `m_seitenAttribute` and calls `replace` for each entry's `Platzhalter()` and `Wert()`. Each call scans the whole text and checks the length limit after that pair. It stops at the first pair that fails. The cost grows with the number of site values times the page size, and most of that work is rescanning text that holds none of the placeholders.

A single pass only matches the sequential result under certain conditions. A value inserted early can contain a later pair's placeholder, which the sequential loop would then replace again. A value with an unbalanced "[" can join with following text to form a new token. Text like "[gvr:Tit[gvr:Farbe]el]" becomes a placeholder only after the inner one is replaced. Rather than emulate all of that, I want a helper that checks the conditions up front. It returns false and leaves the text untouched when they fail, and the caller falls back to the existing loop.

The conditions are these. Every non-empty placeholder is one bracket token, "[" then no bracket then "]". Every value's brackets pair up cleanly and no token in it equals a later pair's placeholder; a value naming an earlier placeholder is fine, because that one has already been replaced. No "[" in the text opens inside another, though stray "]" are allowed in the text. When two pairs share a placeholder, the first one wins, which is what sequential replacement does too. Empty placeholders are skipped, and I still need to confirm that `replaceAllBounded` also treats an empty placeholder as doing nothing. I considered a general multi-pattern search, but a scan that only follows brackets is simpler and fits how these placeholders look.

The limit needs care. The sequential loop checks the length after each pair, so a later value that shrinks the text cannot save an earlier one that went over. I count the hits per pair and add up the size changes in pair order, checking against the limit at every step. If it goes over, I return false and let the fallback produce the existing partial result and its error through `ctx`. Only then do I build the output in one go.

The header needs a declaration with the same default limit as `replaceAllBounded`, and `HTMSetzeAttribute` collects the pairs and tries the single pass first.

The tests compare the two approaches directly. For each case they run `replaceAllBounded` pair by pair, then check that the single pass either returns true with the same text or returns false with the text unchanged. The cases cover:
- replacing all placeholders at once
- unrelated tokens and stray brackets left alone
- a value naming an earlier placeholder (allowed) and a later one (refused)
- a value with an open bracket
- a bracket opened inside another
- a placeholder that is not a token
- an empty placeholder
- a duplicate placeholder
- going over the limit, both overall and partway through

A second test builds real `siteValues` for each `blaetternTyp` from -1 to 4. The title has brackets in it ("Reisen [2024]") and there is some header HTML. It checks that the single pass is actually used for real site values, so the faster path is not just a theory.